The hot-key "Percussion" menu lives as raw QMenu handling inside the main form. Building it, binding a key to an instrument, the one-key-per-instrument and one-instrument-per-key rule, and clearing it are all spread across BuildMenu, AssignToKey and ClearPercussion, mixed in with unrelated form code. That makes the binding logic hard to test or reuse. The menu should be its own self-contained editor component that the main form simply drives. The user-visible behaviour must not change: the same hidden menu, the same "Clear All Percussion" entry and the same key-triggered instrument preview.

Right now BuildMenu creates the "Drums" QMenu directly on the menu bar, names it "Drums", adds the "Clear All Percussion" action and a separator, and hides the menu. AssignToKey asks for a hot key, shows the menu, and walks the actions in reverse. It removes any action whose data tag is nonzero and whose shortcut matches the new key or whose tag equals the active instrument. Then it appends "Play Instrument #%d" with the key as shortcut and the instrument as data, wired to Seq->PreviewInstrument(instrument, 0.0f, 0). ClearPercussion removes every nonzero-tagged action and hides the menu again. All of it depends on the form only through the menu bar and the preview call.

That narrow dependency is why I want a separate class in ui/editors, a TPercussionMenu built from the menu bar and a callback that takes an instrument number. The form passes a lambda that calls Seq->PreviewInstrument(Instrument, 0.0f, 0). The class then knows nothing about the sequencer and can be exercised without a full main form. AssignToKey reduces to calling Bind with the key and Tolm.GetActiveInstrument() when AskHotKey succeeds. ClearPercussion forwards to Clear. I keep ClearPercussion as a thin wrapper because other code may still call it. A free helper function would be smaller, but it would leave the form still holding the menu's state.

Other code probably uses the Drums pointer directly, so I keep the member and point it at the object's exposed Drums menu. The object is held in a unique_ptr in the header with a forward declaration. I still need to check how the QMenu's lifetime relates to the menu bar's ownership when the form is destroyed. The instrument tag doubles as the "is a binding" marker, with 0 meaning not bound. So instrument 0 can never be bound distinctly, and the new class has to keep that same convention rather than quietly changing it.

Tests should pin down several things. Binding shows the menu. Rebinding the same key replaces the old entry, and binding a second key to the same instrument replaces it too. The label and shortcut must be correct. Triggering an entry must call the callback with the right instrument. Clear must remove all bindings, keep the clear action and the separator, and hide the menu.